The error log dialog can list only part of the log. If the file's reads end early (nothing read, one line read, or all but the last byte), the user sees a truncated list that looks like the whole log. If a folder sits at the log's path, the log cannot be read at all. In every one of these cases the dialog should list none of the log's lines. It should say that the error log could not be read in full, naming its path, and still show the run's attempted and saved counts. A partial list would mislead someone looking for what failed.

The dialog fills its list box (control 1000) from the error log and then adds the run's summary line, which reads like "1 image was attempted, 0 images were saved." Right now, if reading the file stops short, the list shows whatever lines were read. A folder at the path probably just gives an empty list. Neither says anything is wrong. The dialog has no way to know: the lines come from shell::ReadErrorLogLines, which returns a vector and has no signal for "the file was there but not read whole".

I will have ReadErrorLogLines report whether the read was whole through an optional out flag. When it wasn't, it returns no lines, because a fragment would pass for the whole log. A missing log stays a normal case: nothing is there, and the flag stays true. A folder, or reads that end early, clear the flag. I considered letting the dialog compare the file's size against what came back. That would repeat the read logic in the dialog and would miss the folder case, so the reader should report it. When the flag is false, the dialog shows "The error log could not be read in full: " followed by the path, in place of the log's lines, and keeps the summary line under it. The reader's own tests check the same short-read cases, including a read that ends inside the tail shown under a small limit. They also check that a whole read gives all 300 lines.

For the dialog test I build a 300-line log and count one attempted image. For each case I use port_test::ShortReads on the dialog's log file, cutting reads at 0, at 45, and at one byte short of the size. For the folder case I put a directory at the path. Each case runs the modal dialog, collects the list box text, and clicks OK. The list must be exactly the two lines: the "could not be read in full" line with the path, then the summary. Nothing from the log may appear. The file or folder is removed between cases and at the end.